Several concurrency test files each carry their own copy of the mapping from a save outcome (supply, transaction, cash document, transfer, bank operation, settlement) to what the desk saw: stored, told to retry, or refused. The copies already differ in form. One shared mapping is wanted, so that every test classifies outcomes the same way.

This supply concurrency test defines its own `seenOf` for `bank::SupplySaved`. It maps Saved to `Seen::Stored`, LockConflict to `Seen::ToldToRetry` and Refused to `Seen::Refused`, and it ends with a fallback return. The day-boundary test has a copy of the same function written with a `default` case. The transaction, desk and bank-operation tests repeat the overloads for their own result types. The bank `OperationResult` version is the odd one: it decides retry by comparing the message with `core::kSaveMetAnotherDesk`. If that rule changes in one copy and not the others, the tests will disagree quietly.

I'm moving every overload into a single support header, `support/SeenAfterPress.h`. Each test includes it next to `ServerDesks.h` and deletes its local copy. Since `Seen` probably comes from `ServerDesks.h`, the header has to see that enum. For the shared version I prefer the exhaustive switch with a trailing fallback over a `default` case, so the compiler warns when a new outcome is added. The settlement overload maps AnotherDesk to retry. No behaviour changes, so the existing concurrency tests still passing is the check.